Several class interfaces carry accessors and helpers that nothing calls. TABSConstraintDef, for example, exposes TableSchemaObjectID() and TableObjectID() getters that have no readers. They make the public surface larger and imply features that aren't really used. Remove these unused members so each interface shows only what the code actually relies on.

TABSConstraintDef stores the constrained table's schema name, schema object id, table name and table object id. It has setters for all four and getters for all four, but the two object-id getters, TableSchemaObjectID() and TableObjectID(), have no callers. The same kind of dead surface exists elsewhere: SchemaID() on the meta-object base, SetItems on the defs list, IncLevel and SetCurrentPageNo on the key path, and a few page-manager and cursor accessors. I'm cleaning them up together. For this class I keep the setters and the backing fields FTableSchemaObjectID and FTableObjectID. They are probably still written by loading code and may be read by Assign or by serialisation, which I still need to check before touching the fields.

I'm only deleting members that nothing calls, so nothing changes at runtime. The risk is a caller I missed. A full build of every target, including tests and tools, is the real check. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.